The killed-writer test decides whether to skip by reading the temporary mark back from the `cp`-made copy. Whether that read succeeds depends on what `cp` carries over, not on filesystem support. Only a filesystem without user attributes should trigger the skip.

Today the test copies the leftover temporary with `cp` and calls `getxattr` on the copy with `kTemporaryMark`. If that fails, it skips with "this file system keeps no user attributes". The probe mixes two questions: whether the file system supports user attributes, and whether `cp` preserved the mark on the copy. A `cp` that drops xattrs by default would cause a skip on a file system that supports them, so the scenario would go untested. I would rather probe capability directly. I write a throwaway file "probe" with `tree.writeFile` and try `test::markAsATemporary` on it. If marking fails, the file system cannot hold user attributes and skipping is honest. If it works, I `unlink` the probe so it cannot look like a leftover to the later `writeFileAtomically` call with `RemovingLeftTemporaries`.

The probe file must be gone before that cleanup call runs, or the log and leftover counts could change. Removing the local `mark` buffer is fine because nothing else uses it. Whether the copy itself must carry the mark is probably something the rest of the test relies on, and I still need to look at that.